The About window test that checks the run-time fonts of each control builds its expected font by calling the same platform font helper the window uses, then compares the two. If that helper asks for the wrong fallback families, or none, the test still passes, because it only proves that the window and the test agree with each other. The test should state on its own which families each design name asks for and which family a machine with the set-up's font packages ends up using. That way a wrong fallback list, or a wrong resolved font, makes the test fail.

Right now runTimeFonts reads a design family name, "System", "Courier", "Arial" or "Verdana", from its data table. It passes that name with the size and boldness to platform::namedFont and compares the control's font against the result: the families list and the family QFontInfo resolves to. Besides pixel size and boldness, the fixed-pitch check is the only part with an answer of its own, and it is just whether the name is "Courier". Everything else is circular. The test only shows that the window's controls were built with namedFont, not that namedFont asks for sensible families or that the right font turns up.

I want the table itself to hold the answers. For each row it gets the family list the platform layer should request: the design family first, then installed families of the same kind. Courier gets Courier New, Liberation Mono, Nimbus Mono PS, Cousine and DejaVu Sans Mono. Arial gets Liberation Sans, Arimo and DejaVu Sans. Verdana gets DejaVu Sans. Each row also gets the family the set-up's packages, fonts-liberation2 and fonts-dejavu-core, should resolve to: Liberation Mono, Liberation Sans and DejaVu Sans. Fixed pitch becomes its own column rather than being inferred from the name. The test then stops depending on platform/fonts.h and needs QFontDatabase.

"System" is different. It means the platform's standard interface font, and there is no list I can honestly write down for every desktop. For those rows the table leaves families and resolved empty. At run time the test fills both in from QFontDatabase::systemFont(QFontDatabase::GeneralFont): its families() and the family QFontInfo resolves it to. This still checks something real, that the control asks for the system font's families, without pretending to know what that font is called.

The tricky case is a machine with more fonts than the set-up installs. If real Arial or Courier New is present, the control resolves to it, and a fixed "Liberation Sans" would fail for no good reason. So the test walks the expected list in order. It stops when it reaches the set-up's family, and if it first finds a family that QFontDatabase::hasFamily reports as installed, that family becomes the expected resolved one. Families after the set-up's family are never considered, because the packaged one should always win over them. I need to be a little careful with hasFamily, since font configuration may report aliases as installed. Any disagreement there would show up as a mismatch against QFontInfo rather than pass silently, which is acceptable for a test.

The checks that stay the same are pixelSize and bold. Then come three comparisons against the table's answers rather than against a helper's output: font.families() against the written-out list, QFontInfo(font).family() against the resolved family, and QFontInfo(font).fixedPitch() against the column. Courier rows expect fixed pitch. Everything else, including ppDispatcher at size 12 and the bold stXxx captions, does not.

This makes the test a real specification of namedFont's fallback order. If the platform layer doesn't yet request exactly these lists in this order, that code needs to be brought into line alongside this change, so I still need to look at it. The set-up scripts also need to keep installing fonts-liberation2 and fonts-dejavu-core, because the resolved names here depend on them.